Some test and source lines run past the project's line-length limit, so running the formatter over the tree reports them, and a formatting check would fail. In this file, two calls in the BASS tests overrun: the undecodable-sample check and the slide-sync registration. The wanted outcome is that these lines fit the limit, the same way the formatter wraps them, with no change in behaviour.

Two statements in these tests overrun the column limit. One is the `EXPECT_EQ` around `BASS_SampleLoad` with `wav.size() + 1` as the offset. The other is the `BASS_ChannelSetSync` call that registers the slide sync with `BASS_SYNC_SLIDE | BASS_SYNC_MIXTIME | BASS_SYNC_ONETIME`. Nothing is wrong with what they do. They are simply too long, and the same sweep touches other tests and `SoundSystem::playMusic` as well: overlong calls, string tables, aligned comments and include order. I want the output to match exactly what the formatter produces, so a later format run is a no-op.

I break each call at the last argument that fits and indent the continuation under the opening parenthesis. So `0u` moves to its own line under `BASS_SampleLoad`'s enclosing `EXPECT_EQ`, and `&slides` moves down under the `BASS_ChannelSetSync` arguments. I could shorten names or pull in locals, but that would change the test text for no reason and would not match what the tool emits. No argument, flag or expectation changes. There is nothing new to test. The check is that the suite still builds and passes, and that the formatter leaves this file unchanged.